The test sources are not formatted the same way. Some put the opening brace of a class or namespace on the same line and some on the next. Row-data lists and long statements are wrapped differently from file to file, and include order drifts. We want the whole codebase, tests included, to follow the project's formatting style. That makes review diffs show real changes instead of whitespace noise, and lets an automated format check pass.

Right now this test file opens its anonymous namespace with the brace on the same line, as in "namespace {", and declares TestRunQuery the same way. The kCraftedPhotos list puts each SQL tuple on its own line. The other test files and headers I'm touching, such as TestQueryPane, TestQueryParameters, PhotoLibrary, StatusReporter and ProfileState, have the same brace habit, and some have their own wrapping quirks. The cause isn't a behaviour bug. The files do not follow a single formatter configuration. That configuration probably asks for braces on a new line after classes and namespaces, a long column limit, and bin-packing of initializer-list elements. So the six crafted-photo tuples get packed two per line.

I'll run the formatter over everything instead of editing by hand. Partial manual fixes would drift again, and the tool's output is what a format check will compare against. What matters is that nothing semantic moves. The crafted rows, including the one with the quoted "x'' OR ''1''=''1" label, the NULLs and the trailing blank in 'AB ', must stay the same strings in the same order, because ids() and the query tests depend on them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.